The upgrade command can hang or fail to exit cleanly once the upgrade has finished. The worker's thread is still ending when the command waits on it, and the wait never returns. The command should always return after an upgrade, with the right exit code and output, so that scripted upgrades and rescues finish reliably.

Today, once the event loop returns after the worker reports, upgradeCommand calls thread->wait() on the worker's thread. After that it flushes deferred deletes. The worker does not stop its thread directly. It ends the thread through a quit that is queued to this calling thread. A blocking wait() never lets that queued quit run, because nothing is processing this thread's events. So the worker thread never finishes and the command hangs, or at best depends on timing. That is the cause.

Instead of blocking, I run a second, short QEventLoop that quits on QThread::finished. I only enter it if the thread is not already finished, so a thread that is already done does not leave the loop waiting forever. The QPointer guard stays in place in case the thread object has already gone. The test should check that upgrade and rescue both exit with code 0 and end with "Upgrade done.". On failure it should print stderr so the cause is visible.